Callers that hold a LAME- or SoX-encoded file only know how many samples per channel went in. Adding a gapless Info frame currently means working out LAME's leading and trailing sample counts by hand. Those callers want to pass the audio length and get the same tagged file. A free-format file should also be refused rather than given a tag frame that does not fit it.

InsertInfoFrame takes leadingSamples and trailingSamples. For LAME output the leading count is always kLameEncoderDelay plus kDecoderDelay. The trailing count is whatever the last frames hold beyond the audio. I am adding a wrapper that takes audioSamples, counts frames up to the next streamStart, and multiplies by 576 for lsf files or 1152 otherwise. It subtracts the leading delay and the audio to get the trailing padding. It returns nothing when audioSamples is not positive or the padding is negative or past 4095. Those are the same limits InsertInfoFrame documents, so callers don't have to redo the arithmetic.

While I'm here, InsertInfoFrame currently accepts a first frame with bitrateIndex 0 (free format). It then picks some standard bitrate for the tag frame. I'd rather reject free format up front, so I'm dropping that case from the bitrate choice and updating the header comment. In the info-frame test I'll assert that the wrapper, given the known audio length, yields exactly the bytes InsertInfoFrame produces. I'm also trimming a test comment's aside about other decoders.